When a file in the destination is already complete, a rerun still goes through the staged path: it sets up windows and reads back and checksums every chunk before it requests nothing. We want a complete file to be checked read-only where it stands, in one front-to-back pass. Nothing should be created, staged or written, so the user's file stays untouched. A partial file left by an earlier run should still be resumed.

Right now the POSIX shared file knows CreateNew, OpenExisting and the create-if-missing modes. Every one of them opens O_RDWR. Every one except OpenExisting also asks OpenParentBeneath to create missing folders. I need a mode that opens the final name read-only and creates nothing, the parent folders included. So the create argument becomes false for InPlace as well as OpenExisting. In OpenFinal, before opening, I fstatat the name with kPartialFileSuffix and AT_SYMLINK_NOFOLLOW relative to parent_. If that succeeds, or fails with anything other than ENOENT, I throw FileBadPathException, because an earlier run's partial means we resume rather than verify in place. Otherwise the flags become O_RDONLY with the usual CLOEXEC, NOFOLLOW and NONBLOCK. That way the existing refusal of links, FIFOs and devices still applies.

The caller catches FileException and falls back to the staged flow. Tests should pin down several things. A complete regular file reads back and a write through it throws. Commit returns false. No partial is created. A missing file, a symlink, a file with a partial beside it, and a missing subfolder all throw. The subfolder must not be created, and the existing partial must keep its contents.